The test suites capture log output with an old recorder helper that is being retired. Every fixture and test that still uses it must move to the shared replacement, so there is one log-capture helper to maintain and all tests keep checking the same level-tagged lines.

This fixture keeps a RecordedLog member called log, and its logged() helper checks whether log.messages() contains a given line. The expected lines elsewhere carry a level prefix, such as "info: ..." or "error: ...". The recorder is being replaced across the test suites, so this file has to follow. If it kept the old include and type, the old helper would have to stay just for this fixture.

The fix is mechanical. I include support/LogCapture.h instead of support/RecordedLog.h and declare the member as a LogCapture. logged() then reads log.tagged(), because that accessor returns the same level-prefixed text that messages() gave. The name suggests the new helper may offer other views, probably an untagged one, but nothing here needs it. I keep logged() as a wrapper so no test body changes. The member name stays log, so nothing else in this file moves. The same swap runs through the keychain, failover and phone-alert tests. Those suites already assert exact tagged strings, so they should pass unchanged. That is the check that tagged() matches the old format.